When the command-line send streams a list file, rows that hold text but no phone number are skipped without any word, and the user never learns that some recipients got nothing. The send dialog already reports these rows when it loads a list. The command line should report them the same way, on stderr, before sending.

Today StreamedSendRun::countListRows walks every row of the list, counts it, and passes it to OddNumbers, but it keeps nothing about rows whose number is empty. The dialog builds its note from a full ParsedRecipients, which a streamed run never has. A streamed list can be very large, so I don't want to store every such line. I'll clear the state at the start of the count, then keep the first kNamedListLines line numbers (from 1, so index + 1) plus a running total. The check `m_withoutNumber++ < kNamedListLines` increments the total on every row without a number and appends only while there is room. The counter also has to be reset when there is no list, which is why the clearing comes before the m_hasList return.

The note text stays shared. The line-list helper has to accept a total that can be larger than the names it holds, so that the "共 N" count stays correct. The existing dialog path then passes its own size as that total.

A test should pin down three cases. With zero such rows, the note is empty. With exactly ten, all ten lines are named and no total is added. With eleven or more, only the first ten are named and the true total follows. It should also check that counting twice doesn't accumulate.